The `contours` and `terrain` commands accept input coordinates so large that multiplying them together overflows, for example values near 1e300. They then work with infinities or NaNs instead of refusing the file. Such inputs should be rejected the way NaN coordinates already are: exit status 2, an error naming the file and the offending line, and no output written.

The refused-command-line test already checks that a NaN coordinate in an `.xy` file gets exit code 2 with a message naming "nan.xy:2". Finite values can still break things, though. Geometry code takes cross products and areas, and two coordinates of about 1e300 multiply far past the double range. Each value parses as finite, so a finiteness check on the parsed number probably lets it through. I need the readers for contour polygons and terrain points to bound coordinate magnitude at parse time, so the error can still cite file and line. Checking for infinities later in the arithmetic would lose that location and would leave parts of the computation running on bad values.

To pin this down I add two inputs. `huge.xy` has 1e300 on its second line. `huge.pts` has 1e300 on line 2 and also on line 3. The expected prefixes are "huge.xy:2" and "huge.pts:2", so the first offending line is the one reported. The terrain case passes `-o out`, which lets the test's existing no-output check cover it. The exact bound is still mine to choose. It has to sit well below the square root of the largest double so that squares and cross products stay finite, and high enough that ordinary survey coordinates pass.